The Lawson flip loop that restores the Delaunay property after a vertex is inserted exists in two nearly identical copies. One serves the general flip passes, which honour cut mode. The other is hand-written inside the code that inserts a point into a triangle, where constraint edges must be kept. Any fix or tuning to one copy must be repeated in the other, and the two can quietly drift apart. I want one flip-pass loop to serve both cases. The triangulations produced, including cut-mode handling and constraint-edge preservation, must stay exactly as they are today.

Today flipPasses works through vFlipStack pass by pass. For each queued triangle pF it takes the neighbour pG across edge 0. In cut mode it skips the edge unless pVtx is collinear with corners 1 and 2. Otherwise it flips when isInCircle holds and queues the pair for the next pass, depending on bQueue. insertIntoTriangle repeats that loop almost line for line after splitTriangle. The only difference is the skip test: an edge is left alone when pConstraintMgr->hasConstraintSegment(pA, pB) reports a constraint and pVtx is not on it. That copy always queues flipped pairs. The duplication has no reason other than this one differing predicate and the queue choice.

So I will pull the loop into a single member that takes two inputs besides pVtx. One is the queue flag. The other is a predicate on the edge's two corners that says whether the edge is fixed. A fixed edge is still considered for flipping when pVtx lies on it, which matches both existing rules. I could add a bool to flipPasses and branch on bCutMode versus the constraint manager inside the loop, but that would tie two unrelated policies together in the hot loop. I could pass a std::function, but that adds an indirect call per edge test. A template parameter lets each caller's lambda inline, so the loop should cost the same as the hand-written copies. The template is private and used only in this file, so defining it in the .cpp is enough. It needs a declaration in the class next to flipPasses, with a comment stating the fixed-edge and bQueue meaning.

flipPasses becomes a thin wrapper. It copies bCutMode into a local. It passes !bCut || bQueueInCutMode exactly as before, and a lambda that returns bCut regardless of the edge. With cut mode off, nothing counts as fixed and the orientation test is never reached, as before. insertIntoTriangle calls the shared loop with bQueue true and a lambda that captures this and asks the constraint manager. The comment about flipping a constraint away only when the new vertex lies on it moves to that call.

The edge cases to check are ordering and short-circuiting. pA and pB are now fetched for every edge even outside cut mode. That is a harmless pair of reads. The orientation predicate still runs only when the edge is fixed, so the number of exact-predicate calls does not change. The NULL-neighbour skip and the swap of vFlipStack with vFlipStackNext stay shared. The remainder of the loop body that applies bQueue after flipEdge should still be read once to confirm it honours the flag the same way for both callers.

Tests should pin down unchanged output. Insert points into a constrained triangulation and check that every constraint segment survives, unless a new vertex lands exactly on it. Check the same in cut mode, with bQueueInCutMode both true and false. Check that unconstrained inserts still yield a Delaunay mesh with identical triangle counts.